The client misbehaves around the screen saver. When it starts, the disconnection repaints the visible main window, and that paint logs the user straight back in while the saver is still running. A minimised window may not reconnect when the saver ends. Whether the user stays away until the saver ends, and comes back exactly once afterwards, should not depend on the window being visible, minimised or hidden. The main window also forgets its position and size between runs, and shows no program icon before the first login.

Today `ClientShell::OnScreenSaverEnded` chooses what to do based on visibility. If the window is visible, it calls `update()` on the view and relies on the paint to log in again. If not, it calls `session_.MainWindowPainting()` directly. `ScreenSaverStarting` disconnects and sets `reconnect_on_paint_`, but the disconnection itself repaints a visible window. That paint reaches `MainWindowPainting` with the flag already set and logs in again at once. A minimised window counts as visible, so it probably gets only an `update()` that never paints, and it stays offline until it is restored.

I would rather not add more window-state cases to the shell. I'll move the rule into `Session`: a running-saver flag makes `MainWindowPainting` do nothing while the saver runs, and a new `ScreenSaverEnded` clears the flag and calls `MainWindowPainting` once. The shell then only forwards the `Ended` signal, and `OnScreenSaverEnded` goes away. The test should cycle through visible, minimised and hidden. For each, it forces a repaint during the saver and expects no "Connect:", then expects exactly one after `Ended`. The session test should check that a paint during the saver sends nothing.

For geometry, `Initialize` restores the stored geometry through `MainWindow::RestoreGeometry`. `Shutdown` writes `saveGeometry()` into the session settings before `session_.Shutdown()`, which presumably performs the save. There is one edge case: a window that is never shown in this run would overwrite the stored place with its defaults. So I save only if `WasShown()` is true. `Initialize` also sets `ProgramIcon()` on the window until the first connection attempt, and a test checks that icon alongside the tray's neutral picture. `RepaintMainWindow` switches from a bare `update()` to the view's `ContentChanged()`. What that does beyond repainting still needs a look in the view.